Several sources, this main window's file among them, no longer match the project's formatting rules. Some lines run past the column limit: long `connect` calls, accessible-name setters, the tooltip shortcut text and the save-dialog code. A few `#include` lines sit out of alphabetical order. The tests and startup code have the same kinds of drift. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes reviews harder. Bring the files into line with the formatter's output so it leaves them untouched, without changing any behaviour.

Right now this file builds and behaves correctly, but it does not match what the formatter would produce. The two `app/` headers, `menu_items.h` and `print_layout.h`, are included after the whole `gui/` block rather than in alphabetical order next to `control_readout.h` and `control_tables.h`. Several statements go past the column limit. These include the `setAccessibleName` calls for the control panel's scroll bars, the `aboutToShow` connections for the view menu and `Filer1`, the shortcut suffix built from `QKeySequence(...).toString(QKeySequence::NativeText)`, the accessible-description setter and the row summary in `ShowAccessibleTexts`, and the `getSaveFileName` and filter-matching code in `ChooseSaveFile`.

There is also drift in the other direction. The `nulstil_` click connection is split over two lines even though it fits on one, and the formatter joins it. In `Gembillede1Click`, the filter string is broken after the opening parenthesis, and the `ChooseSaveFile` call is broken between its arguments. The formatter prefers to break after the `=` and keep the arguments together. None of this is a bug. The cost is that anyone who runs the formatter on an unrelated edit gets a pile of extra hunks.

I will reformat with the formatter itself and not by hand, so each break lands exactly where the tool would put it, and the next run produces nothing. Hand-wrapping to a line length I picked would be the obvious alternative. It would probably not match the configured penalties, for example breaking after `=` rather than inside the call, or putting the `.match(...)` continuation on its own line, so the files would drift again. For the same reason I will take the tool's word on the joins as well as the splits, even where the old multi-line layout read fine.

The same pass has to cover the other files that drift. These are the Qt translation loader and the list of startup candidates, the accessibility and window test helpers, the print-layout tests, and the trailing-comment alignment by `saveDirectory_` in the window's header. In the print test, `app/print_layout.h` moves to the top as that file's main header, followed by a blank line. In another test, `app/main_menu.h` now comes before `gui/main_window.h`. These are all whitespace and ordering changes, so no logic or string text should change. I will check in particular that the Danish string literals and the `QStringLiteral` contents come through byte for byte.

One edge case matters. Reordering includes is only harmless if no header depends on being included after another. Moving the `app/` headers ahead of the `gui/` ones could expose a header that is not self-contained. A clean compile of every touched translation unit settles that. If something fails, the right fix is the missing include in the header concerned, not keeping the old order. The initializer list in the startup candidates is now one element per line. Only the layout changes there, and the `#ifdef VIV_DATA_DIR` entry stays where it is.

For verification, the existing tests are the behaviour check. The accessibility tests cover names, tooltips with `Ctrl+K`/`Ctrl+W`/`Ctrl+F`, and the picture's description. The print-sizes and filer-menu tests are also in scope. They should pass without any change to what they assert. Beyond that, the lasting guarantee is that the formatter run in check mode over these files reports no differences. That run is what stops this drift from coming back.